The file stream moves every load and write-back through the C library's FILE*, which means a separate seek before each transfer and the library's own buffer stacked on top of the stream's window. On regular files this costs more system calls than the data needs. We want the stream to read and write regular files at absolute offsets in one call each, so that read-ahead and write-behind blocks can be built on top. Devices, pipes and sockets must keep working as they do now. The same behaviour is needed on Windows and on POSIX systems.

Today the platform layer offers the stream nothing that reads or writes at an offset, so the new file layer beneath the stream's window has to fall back on fseek plus fread or fwrite for every transfer. For a regular file the seek is pure overhead, and the C library's buffer duplicates what the window already does. The file layer's plans depend on one positioned call per transfer: a read-ahead block of kFileBlockSize bytes, and a write-behind block sent when full. That needs three platform primitives. One tells whether a FILE* has positions at all. One reads at an offset. One writes at an offset. Each works on the descriptor or handle beneath the FILE*.

On POSIX I check fstat with S_ISREG for positions, and use pread and pwrite on fileno(file). On Windows I get the handle through _get_osfhandle(_fileno(file)) and treat only FILE_TYPE_DISK as positioned. ReadFile and WriteFile take an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. On a synchronous handle that call reads or writes at that offset and blocks until done. I prefer this to SetFilePointerEx or lseek followed by a read for three reasons. It stays one call. It does not disturb the FILE*'s buffer, nor, on POSIX, its position. It does not race with the library's idea of where the file is. The header promises the caller that the FILE*'s position and buffer are left alone, and only the POSIX path keeps that promise in full.

Short transfers need care. A read loops until n bytes arrive, and stops on zero bytes or an error. It returns the count it got, so end of file and failure both show up as a short count, which is what the file layer expects. On Windows, reading past the end fails with ERROR_HANDLE_EOF, so the loop ends cleanly. A write loops too, but any failure or zero-byte write returns false. On POSIX, EINTR retries instead of ending the loop. The offset passed to pread and pwrite is cast to off_t. That probably needs a 64-bit off_t build setting, which I should confirm in the build. Counts stay uint32_t, matching the window sizes the stream uses.

Besides the declarations in the platform header, the file layer still has to route positioned files through these calls and keep the fseek, fread, fwrite and fflush path for devices. The tests should cover write-behind. They should check disk size after a write and after a seek, and that gathered bytes arrive in order after Close. They should also check that a failed write-back on a regular file whose handle refuses writes is reported by the call that sent it.